When the web engine library cannot be loaded, the failure comes up as a bare std::runtime_error carrying UTF-8 text. The error display apparently expects user-facing errors with their own text, so this message may show garbled or be handled as an unexpected failure. It should be reported like other platform errors, with the Chinese text intact.

Today Fail builds the message as a QString, converts it to UTF-8, and throws a plain std::runtime_error. EPlatformError is now becoming an EUserError with constructors that take either a QString or GBK bytes, and it keeps both forms of the message. Other callers are moving to hand in a QString directly instead of calling ToGbk first. A std::runtime_error holding UTF-8 bytes fits neither path, so this load failure would probably lose its readable Chinese text or be treated as an unexpected failure. The fix is to throw EPlatformError straight from the QString, so no encoding step happens here.

That needs ui/Ports.h for the type. The factory header's path also changes from webview/Factory.h to ui/ArticleViewFactory.h, and another file switches the same way. Fail stays [[noreturn]], and the message wording stays the same. A test should check that a missing library raises EPlatformError and that its user-facing text still contains the library name and the reason.